Today, when an attached signature is checked and removed, the caller cannot find out who signed it, because the UID argument can only be read. Callers need the signer's UID back in their own buffer, with room for GetMaxUIDLength + 1 characters, alongside the recovered content and its length.

Today RemoveSignature on TCryptoEngine takes a const char16_t* UID, so the OpenSSL and CryptoCom overrides have to work around the const. The OpenSSL engine verifies into a local 64-character buffer and throws the signer away. The CryptoCom engine casts away the const and writes into the caller's buffer anyway, which is undefined behaviour if the caller really passed read-only storage. The cleaner fix is to make the parameter a plain char16_t* in the base declaration and document it as an out-parameter sized GetMaxUIDLength + 1. It is better than keeping the const and adding a second accessor, because VerifyData already fills a UID.

Every override has to follow the new signature, or `override` breaks the build. That covers this TOTP engine's declaration, the throwing test engine, CryptoCom and OpenSSL, and the TOTP definition probably needs the same change. For OpenSSL, a null UID still has to give back the content, so it verifies into a scratch buffer of GetMaxUIDLength() + 1. I should still check whether CryptoCom's VerifyData copes with a null UID. A test should pin down three things: the signer's UID comes back, a null UID still shortens mSize to the data length, and a bad format leaves mSize as it was in the OpenSSL engine.